Loading an MSH file and writing it back out does not give the same bytes today. The 52 bytes before the header string, the 4 bytes after the header block, and anything after the file end marker are dropped or replaced with fixed content. A load followed by a save should keep those bytes exactly as they were in the file.

Today the reader skips the 52 leading bytes and the 4 bytes after headerBlock, and it stops at the file end marker. On the write side, MshWriter::header always emits a "Tolmar MSH Viewer test writer" signature padded with zeros, then zeros for the gap, and mesh() ends at fileEnd(). So nothing uninterpreted survives the trip. Stripping the signature from the writer is not enough on its own, because the reader never keeps those bytes in the first place. The fix is to give MshMesh fields to hold all three regions. The header gets two fixed-size arrays of 52 and 4 bytes, matching what the reader skips today. The tail gets a vector, since its length is whatever remains in the stream. The reader fills these fields, and the writer emits them verbatim.

The test builders still want the signature, so that moves into a helper they call after clear(). clear() then has to zero the two arrays and release trailingBytes, and its comment needs updating. The tail read has to clamp a negative bytesLeft() to zero and shrink the vector to the number of bytes actually read. A file with nothing after the marker should leave the vector empty. The existing reader test writes "trailing \xff\xff" after the end marker. It should now assert that those bytes are kept, then clear them before comparing with the rich mesh.